When a large folder is being queued, or other bursts of status lines arrive, the transcript pane gets slow. Every single line moves the visible cursor and scrolls the view, so the window stutters and lags. Many lines arriving together should cost about one scroll, while the pane still ends up showing the newest line.

Today addLine builds a fresh QTextCursor on the document for each line, moves it to End, and inserts the text. It then calls setTextCursor and sets the vertical scroll bar to its maximum. setTextCursor makes the widget ensure the cursor is visible and redraw. With thousands of lines in one turn of the event loop, that layout and scroll work is repeated for every line, even though only the final position matters.

I'll split the insertion from the follow-up. Insertion goes through a member cursor that I keep at the end of the document. I recreate it when it is null or belongs to a different document, for example after setDocument. The scroll moves into a single-shot QTimer with a 0 ms interval, which I start only if it isn't already active. Its slot, followEnd, sets the widget's cursor to the end and pushes the scroll bar to its maximum, once per burst. setMaximumBlockCount still trims old blocks, so whether the stored cursor stays correct after trimming probably needs a look, although moving it to End before each insert should cover that. The header needs the new members and the slot. A test should check that several addLine calls in one turn leave the pane scrolled to the bottom once events are processed, and that the text and colours are unchanged.